The compression calls can only read an input file that is already complete. We need to compress a file that another thread is still writing. At the current end of the file, the read should wait briefly for more data instead of treating that point as the end. The size check that decides between single-threaded and parallel compression should also use the size the file had when it was opened. This matters because callers currently have to finish writing before they can start compressing.

Today OpenRegularFileForReading opens with O_NONBLOCK so that a FIFO cannot block the open. It refuses anything that fstat does not report as a regular file, then clears O_NONBLOCK again with fcntl. FileSizeOf runs a second fstat on the fd. On a regular file O_NONBLOCK changes nothing, so the fcntl round trip can go. The fstat the open already does also gives me st_size. I'll return that through an optional out-parameter, defaulting to nullptr in the header, and delete FileSizeOf. The Windows side does the same with _filelengthi64. Transform then gets the size once, at open, and passes it to the codec. The parallel decision in CompressAnySize uses that size, and the uncompress codec simply ignores it. Any other caller of FileSizeOf probably still needs a look before I remove it.

For an input that is still growing, a read that hits end of file needs something cheap to wait on before it tries again. A short sleep is enough: nanosleep for 1 ms here, and Sleep(1) on Windows. If a signal cuts nanosleep short, the pause just ends early, which is harmless because the caller loops. Tests should check three things. The reported size must match the file. A null size pointer must be accepted. A FIFO or a directory must still be refused.